Opening an assembly file whose lines are very long (for example around a hundred thousand characters) is still accepted, and the editor handles such lines poorly. The line-length limit on opening a file should be much tighter, so these files are refused with a warning and the current text stays untouched.

Today OpenFile rejects a file when one of its lines is too long. It shows a single warning that includes the offending line's length and leaves asmText as it was. The RealInputTest case proves this with a line of 1 << 20 'x' characters after "; ", and expects the warning to contain 1048578. That figure suggests the current cap sits somewhere under a megabyte. A line of about a hundred thousand characters is probably still let through, and that is already long enough to make the editor sluggish. So I am lowering the limit in the loading code well below that size, rather than adding a second size check based on the whole file.

The test has to follow the new limit. It will write "hlt", then "; " followed by 100'000 'x' characters, with CRLF line endings. It then asserts three things: exactly one warning, that warning contains "100002" (which is "; " plus the x's, not counting the CRLF), and the plain text is unchanged. This pins the limit below 100002 and confirms the reported length still excludes the line terminator. I need to check that the warning text and any other callers or docs that mention the old limit are updated to match.